Fitting with zero terms misbehaves: the Chebyshev first-kind projection still adds into the first coefficient of an empty vector, and summing on the mesh still reaches for a coefficient that does not exist. A zero-term fit should capture nothing, write nothing past the empty vector, and leave an all-zero series.

In directCoefficients, every sample pair adds its sum into c[0] before the loop over j, which runs from 1 while j < n. With n of zero the loop does nothing, but c[0] is still written, so an empty coefficient vector is overrun. Chebyshev1Sums::sum hands c and n straight to transformMeshValues or directMeshValues. Both probably treat c[0] specially, for instance halving it, so with no terms they read memory that isn't there. I only guard that one write with n > 0. The energy sum still accumulates, so the reported figure should come out as a capture of nothing.

For sum I want n <= 0 to fill all m values with 0.0 before any transform choice is made, rather than teaching both helpers about empty input. DiscreteChebyshevSteps needs the same treatment in project and sum. A test per basis should fit with an empty vector, expect a figure of 1 where the basis forms one and 0 otherwise, and expect every mesh value to be exactly 0.